Every SDL window and the dialog toolkit start and stop SDL's video on their own, and whoever stops last also calls SDL_Quit. Opening the main window even starts video briefly just to test for a display. Over one run, SDL can be shut down and restarted several times. The wanted outcome: video stays up for the whole run of a windowed game. Whether a display exists is decided without starting SDL. Dialogs and windows share video and do not each tear it down.

Today SdlDialogToolkit::open checks headlessRun and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. It sets videoStarted_, and its destructor undoes this with SDL_QuitSubSystem plus SDL_Quit once SDL_WasInit(0) is zero. SdlWindow does the same per window, and openMainWindow wraps its probe in another init/quit pair. So closing the last dialog or window ends all of SDL, including what SDL set up for every subsystem, such as its D-Bus connection. The next one starts it all again. Each site also makes its own headlessRun check, and only openMainWindow adds an SDL probe to it. I want one shared helper that owns the reference counting and the display decision, so every caller follows one rule. That rule is probably "a display is named, the run is not headless, and SDL's driver really shows windows," which matches the new SdlWindow comment.

In the toolkit, a VideoHold member replaces the flag and the manual teardown. The termination watch stays declared first, so it still outlives video. The hold's comment says it is released after the windows, which hold their own references. The toolkit checks displayNamed before the font or SDL is touched. If acquire fails, the partly built toolkit is destroyed and its hold must release nothing. Show in the message box and the game's state switch to the same helper, and the state keeps a hold for the whole windowed run.

A test should pin down three things. No display named means a null toolkit without SDL video ever starting. Destroying the toolkit while a window lives leaves video running. The last release, not the toolkit, ends SDL.